The binding dialog has several rough edges. The hover hints on the resource lists give lesson counts from when the lists were filled, so they ignore any bindings made since. Long lists scroll sideways, and the groups do not size to their contents. F4 (fault list), F11 (search and replace) and F12 (logic report) do nothing in this dialog. "Secondary binding" is offered even for a single chain, which has nothing to split. The status report's copy command does nothing unless the program supplies a copies hook. All of these should work as expected, and the function keys should be refused while lessons lie on the editing table.

Today `FillLists` sets a tooltip on every list item. Rules and subjects get their comment. The other resources get their name with `TimeDeplacement` and, in parentheses, that plus the disabled lessons. These strings are frozen at fill time, so after the user binds lessons they are wrong until the next refill. I would rather work the hint out when it is asked for. I can catch `QEvent::ToolTip` on each list's viewport in `eventFilter`, find the row with `indexAt` and call one const helper. That helper becomes public so a test can check it directly. If the result is empty, or the cursor is over empty space, I hide any tooltip; otherwise I show it bound to the item's visual rect. I consume the event either way. While the editing table holds lessons, I plan to return only the name, since the counts are probably not meaningful at that point.

The column fitting is duplicated in `showEvent` and `FillLists`, and it runs only then, so moving a splitter leaves the old column count. I'll pull it into one routine. It computes `ColumnsFor` the names, sets the columns, switches to `LeftToRight` flow when there is more than one column so the list wraps row by row, and records the viewport width it fitted to in a property. Each resource list's Resize event then refits only when that width really changed. With the horizontal scrollbar forced off, a list that is too long for its group scrolls down, never sideways. I'll also change the default splitter widths, since they still favour the right pane and leave the lists cramped. This only matters when no widths are stored.

Group heights are stretch factors in `fGroupRows`, and `ResizeGroup` currently counts them in rows derived from the list heights. I want a routine that sizes the groups after their contents. For each list that is its rows, with at least two, times `ItemHeight` plus the frame of the group around it. When the frame is not measurable yet I use 55. The rules share their row with the number pad, so they take at least `NumPadCtrl->minimumHeight()`. That puts the stretches in pixels, so `ResizeGroup` must switch units as well. It will seed from the parent widgets' heights, scale the step by the row height and clamp to one row. Once the user has sized a group with Ctrl plus or minus, a flag keeps the automatic fit from overriding them. The fit runs after `showEvent` and at every exit of `FillLists`.

For the keys, `keyPressEvent` gains unmodified F4, F12 and F11 after the number pad has had its chance. F4 and F12 call new hooks, `ShowFaultList` and `RunLogicReport`, declared beside `ShowSearchAndReplace`. Both are refused with `LessonsOnTable` while `SecondaryBindingBox` is not empty. If the logic report returns true because it wants to go to a lesson, the dialog rejects; otherwise it re-activates. F11 emits the binding menu's `aboutToShow` so that `ActSearch` gets its current enabled state, then triggers it. I need to check that the search action itself reports the same error while lessons lie on the table.

`ActDisbandSecondary` should be enabled only when `IsCompositeBinding(t)` is true. The status report falls back to 0 copies without a hook, so I'll move the local `AskCopies` into a shared copies dialog under the controls. Both windows will then call `::ChooseCopies(parent, maximum)`, and the caption and label constants go with it.

Tests should pin several things down. F4 and F12 from a resource list and F11 from the binding list each call their hook once, and F11 records one undo step. With a lesson on the table, all three keys raise error 650 and call nothing. A logic report that returns true closes the dialog. Secondary binding is disabled for a single chain but enabled for a binding spanning two classes. A hint computed after new bindings shows the current counts.